The weighing station only makes a sound when a message refuses something. An accepted weighing is silent, so an operator standing away from the screen in a loud station cannot tell it went through. It should also play an OK sound. Like the error sound, the OK sound should be configurable, with a shipped default and a beep as fallback.

Today the header declares somErroPadrao, arquivoSomErro, SomErro and setSomErroPlayer. arquivoSomErro reads the first line of the "som_erro" setting file. It falls back to the shipped sound when the file is absent or the line is empty, and it resolves a relative path against the settings folder, not the working folder. SomErro plays that file if it exists, beeps if it does not, and swallows any exception into a log line. The station's TocarSom needs the same behaviour for a non-error type, so I add somOkPadrao, arquivoSomOk and SomOk. I update the header comment to cover both sounds.

I don't want to copy the error path logic. Instead I factor it into two helpers in the .cpp: one resolves a setting name against a shipped path, and the other plays a sound or beeps. Both sounds then share the relative-path rule and the never-throw guarantee, and the log text becomes generic. The player hook set through setSomErroPlayer still serves both sounds, so a test can install a recorder. With the recorder, tests should check the following: with no "som_ok" the shipped ok.wav plays; a relative path resolves under the settings folder; a missing named file beeps; and SomErro still behaves as before. I probably also need to add ok.wav to the resources.